When the command-line file-telematico command generates the supply file, whatever the generation has to say (warnings, notices, problems found along the way) never reaches the user running it. It should be printed to the error output as it arises, each line prefixed with its level, so scripted runs can see and act on it.

Today runFileTelematico locks the return, opens a TdmElhFile over the session store and builds a FileWizard from the data module alone. The wizard is about to take a second argument, a sink for the findings the generation produces. The GUI dialog keeps a FindingRelay that shows them in a message box, and the test fixture and benchmark pass a FindingList. So the command line needs its own sink too. Collecting the findings into a list and printing them at the end would hide their order relative to the progress lines. A FindingRelay lambda that writes to err as each finding comes keeps them in step with the two stages' output.

I format each line as findingLevelLabel(f.level), then ": ", then the text, and end it with Qt::endl so it is flushed immediately. This matches the "<level>: <text>" shape the fixture's told() builds, so tests on the wizard's findings read the same lines a user sees. The lambda captures err by reference, and err outlives the wizard, so that is fine. I also add NrFindings.h and put the includes in alphabetical order. Stdout stays reserved for the stage results.